The test of the software-PLL reset loop (LoopSwPll) still expects each pass to end on a single queued key. The video status monitor now draws its own screen and reads keys itself. With stop mode 1 on clean channels it ends its pass on its own after sixty passes, and the Q that ends the monitor ends the loop. The test should follow that behaviour. It should confirm one monitor per pass, with its iteration title drawn black on white, and bit zero of the standard toggling on each pass.

Today the test queues some "x" keys and a final "Q" before calling LoopSwPll(1). It then counts "Tq27n_VidStatMon" entries in NotBuiltCalls, one per pass. That no longer fits. RunStatusMonitor now hands Tq27n_VidStatMon a mode by reference, which the loop keeps across passes, and the monitor takes keys for itself. Keys queued ahead of time would land in the monitor, not at the end of the pass, so the test would no longer count passes the way it means to.

Instead I watch the screen. Through log_->watch I read row 1, trim it, and keep only rows that start with the monitor's title, " < >ResEr <Z>IniGX <X>SwPll <W>Wr32 <R>Res   It:". I skip a row that repeats the last one I recorded, because the monitor probably redraws its title several times within one pass. When the recorded count reaches the wanted number of passes, I push "Q" from inside the watch. That Q ends the monitor and with it the loop. I clear the watch afterwards so the next iteration starts fresh.

The test should pin down several things. The titles must run exactly "It:1" through "It:passes", which shows one monitor per pass with the right iteration number. Every title must be drawn with cell (1, 2) in fg 0 on bg 7, which is black on white. Register 0x1804 of module 0 must end at the low byte of the starting standard with bit zero flipped when the pass count is even. No keys may be left over, so the single Q is used and nothing else is queued.